When I fill in answers in the answer form window and press Preview or Ok Print, any answer the form can't show is dropped without a word. Examples are letters past a field's item count, characters that aren't among a field's choices, and checklist options that don't exist. I only find out by studying the preview or the printed sheet. Both buttons should tell me which answers are left out. Ok Print should say so before the print dialog, while I can still cancel.

PreviewAnswers clears the preview page and builds an AnswersOnDesign from Rows(). It renders the sheet and switches to the preview tab. PrintWithAnswers calls Rows() again for its own AnswersOnDesign, and when the printer setup is cancelled it falls back to PreviewAnswers. Nothing compares the answers against what each field can hold, so whatever the painters skip disappears silently. The checking belongs in AnswersNotOnForm, next to the answer-file code. It goes there because it is pure and testable, while the window only reports its message through form_.ShowMessage when it is non-empty.

I split PreviewAnswers into DrawFilledPreview and TellAnswersNotOnForm. That way Preview draws first and then speaks. Print speaks before SetupGeneratorPrinter, and on cancel it only redraws. If print still called PreviewAnswers as it does now, the message would appear a second time after a cancelled dialog. I take Rows() once per action and pass the vector along, so the check, the preview and the printed sheet all use the same rows.

The checker follows the fill rules. Answers are upper-cased as ApplyAnswers does, and blanks are skipped. Checklist characters map to options by their low four bits, and trailing items beyond AnswerItemCount are named as left out. The tests should cover several things. Lowercase answers and trailing blanks must produce no message. Runs of consecutive bad items should be grouped into "items 3 to 4" and listed with commas. A narrowed field must report its reduced choices. A checklist hole must be named as an option it does not have. Several rows must each get their own line, in row order, after the header line.